The e-Deklaracja demo script tests that talk to the test gate each set up the same fixture by hand, and they duplicate it. Each one starts the gate with its own arguments, creates the exchange folder, and writes the gate's URL and that folder into the company database's configuration. Each one also exports the certificate selection and undoes all of this on teardown. This shared setup should live in one place. Each test should state only what differs, which is how its gate is started.

Right now EDeklaracjaFilingScript derives from TlxhostDemoTest, and so does its concurrent-send sibling. Each overrides SetUp and TearDown. SetUp emplaces a GateProcess from TLX_GATE_PROGRAM with a TestPki and a "gate" subfolder, creates "wymiana", and opens firma.db through SqliteDatabase. It updates the eDeklaracjeKatalogWymiany and WebServiceAddress rows of TLX.Konfiguracja, then sets TLX_CERT_SELECT to "Jan Testowy". TearDown unsets the variable, resets the gate, and calls the base class. The two classes differ only in the argument vector: this one passes "--processing", "1", "--refid" and kRefId, and the other passes "--delay", "2000".

I'm moving all of that into a GateDemoTest base class with a virtual GateArguments hook that each test overrides. I'm not adding a constructor parameter because gtest fixtures are default-constructed. The pki and gate members move to the base as well. The filing test's helpers, Stable and the receipt reader, stay where they are. So do the concurrent test's Received and its shell-based parallel send. Those helpers still refer to gate, folder_ and Path, so the base must keep those names and keep them accessible to subclasses. SetUp in the base has to call GateArguments only after construction has finished, so the virtual call reaches the override. The teardown order has to stay as it is: first unset the environment, then stop the gate, then run the base teardown.

With the fixture shared, the four project includes shrink to GateDemoTest.h. There is no new behaviour to test. The existing filing and concurrent-send tests should still pass unchanged, and that confirms the gate arguments and configuration rows are applied the same way as before.